CallTimers::isValid() should answer from a single up-to-date look at the configuration store. Today it checks that the store is reachable with one request, then reads the "available" switch through the configuration item, which is a second request. The two can disagree, and each check costs a daemon round trip. isValid() should reflect what the daemon holds now, including changes another process has just made.

Today storeReachable() calls gconf_client_get on the "available" key only to find out whether the store answers, and throws the value away. isValid() then asks d->available->value() for the same key. From the configuration item's new documentation, a read outside a change report now asks the daemon too, so isValid() pays for two round trips on the same key. The two reads can also see different states if another process writes between them. On top of that, storeReachable() does not clear GConf's client cache, so its own get may return a stale value. The item deliberately avoids that cache.

I'd rather keep the value that one request already returns. storeReachable() takes a QVariant out-parameter and, after gconf_client_clear_cache, converts the value it got. Only bool, int and string are converted, because those are the kinds isSwitchedOff() can act on. Any other type, a missing key or an error leaves a null QVariant, which probably counts as not switched off. The out-parameter is reset before the value is checked, so a failed get never leaves stale contents behind; without a client it is returned untouched. isValid() then combines the reachability result with that same value and no longer goes through d->available. Whatever else uses that item stays as it is.

A test should pin down two things. First, an external write that switches the timers off makes isValid() false at once, before any notification arrives. Second, an unreachable store still gives false.